The version block placed in the `.pz_version` section can be missing from the linked program. Nothing refers to it, so a linker that discards unreferenced sections may drop it. The block must always be present, so that anything reading a binary's version, name and copyright finds it.

The macro defines `pz_version_block` from `pzVersionData` through `BuildBlob`. It marks the block `gnu::used`, places it in `.pz_version` and aligns it to 4. `gnu::used` only stops the compiler from dropping an unreferenced object. It does not tell the linker anything. When the program is probably linked with section garbage collection, nothing in the code reaches `.pz_version`, so the linker is free to discard the whole section. Adding `gnu::retain` marks the section itself as one the linker must keep. That is the narrowest fix. The alternative is a linker script rule or a fake reference from live code, and both have to be maintained outside this macro.

The same gap exists for `CarriedUnits`, which is also `gnu::used` only and referenced by nothing. It gets the same attribute. `retain` needs a reasonably recent compiler and binutils, and older toolchains may warn about or ignore it; the supported toolchains still need a look. A test should link with section garbage collection enabled and check that `.pz_version` is still in the output with the expected contents.